On the risk pages 7.2 and 7.3, the list of the largest components of each risk that is too high sits in its own scrolling box under the sums, and the "Find measures..." button sits beside that box. Each entry is a long sentence with the measures in brackets, so the box fills up and needs scrolling. On 7.3 the risks of all lines are mixed into one box, away from the frame of the line they belong to. The text should be short: the risk symbol followed by the components and their percentages. The measures should move to a tooltip. Each line's text should sit in that line's frame. The button should move to the bottom row of the page.

Right now AddDominantArea builds a whole strip for each page. It wraps a word-wrapped label in a QScrollArea whose height is fixed to three line spacings plus 4, and puts a "Find measures..." button beside it. The strip goes under the sums at index 0 on 7.2 and index 1 on 7.3. ShowDominant filters risks with a bool: structure risks (line 0) or any line's risks. For each component it writes a ShareText plus MeasuresText in brackets. It joins the risks with newlines, then walks up the parents to find the scroll area and show or hide it. On 7.3 this puts the risks of three lines into one box, and the measure names make every entry so long that the box needs scrolling.

What I want is a plain label, and each place decides where it goes. AddDominantLabel takes a name, a parent and a wrap flag. It sets the accessible name, plain text and top-left alignment, and starts hidden. There is no scroll area and no button. ShowDominant takes an int line instead of the bool, so each line's frame gets only its own risks. The visible text becomes "symbol too high: X 52 %, Y 24 %". The percentages come from a separate PercentText helper, so the text no longer repeats the risk symbol in each ShareText. The full ShareText plus measures sentences go into the tooltip, joined by newlines, and into the accessible description, joined by spaces. That way screen readers still get the measures. Visibility is now just whether the text is empty, set on the label itself, so the parent walk goes away.

On line frames, the risk symbol is cut to its first three characters, giving "R'2" rather than a per-line suffix. I am inferring the symbol's exact form from the test, which expects "R'2 too high: R'". That needs checking against what DominantComponents emits for lines. Within a frame, several risks go on separate lines because they are joined with newlines there. On the structure page they are joined with "; " and the label wraps.

The button needs a new home, and the page foot is the obvious one. Every risk page already builds the foot, and the foot has foot.dateIndex, so FindMeasures(dateIndex) keeps per-page names. I insert it into the BottomRow before the "Back to ..." button, using indexOf(backTo). The header comment of AddRiskPageFoot has to mention it. One thing to check: the advisor test opens the dialog through FindMeasures(0) and (1). That only works if the dateIndex values on 7.2 and 7.3 match those indices. 7.2 uses 0. I still need to look at 7.3.

The other pages need changes too. On 7.2 the label goes in a column under the verdict with vertical policy Ignored and stretch 1, so long text uses the spare room without growing the window. On 7.3 there is one label per frame, DominantComponents(1..3). Each is placed in the frame's table at row 0, column 17, spanning 3 rows, with no wrap. dominant_ becomes an array of three. The old DominantComponents(1) name now means line 1, not all lines.

Tests should check that on 7.2 the text starts with "R1 too high: " plus the largest symbol and its PercentText, and that the tooltip starts with ShareText, ": ", then MeasuresText. On 7.3, for each line, the label should be visible exactly when either of that line's two risks exceeds. When the first one does, the text should start with "R'2 too high: R'".